The live-note delay benchmark does not measure what the window experiences. Its handler for the watcher's new-lots signal runs on whatever thread emits it and writes a flag that the main loop is polling. That is a data race, and it times delivery to the wrong place. The window receives these notes queued on its own thread, and the benchmark should wait for the note the same way. Separately, the benchmark's sheet builder fills in item, unit, spec and count fields by hand. It should build its sheets the same way the test suite builds imported sheets, so the two cannot drift apart.

In BM_LiveNoteDelay I connect NewLotWatcher::newLots to a lambda with no context object. Qt then treats it as a direct connection, so the lambda runs on the emitting thread. If the watcher emits from its own worker thread, which is probably the case, that thread writes `noted` while the main thread loops over processEvents and reads it. Nothing synchronises the two. The timing also stops at the raw emit rather than at the point where a receiver on the main thread would get the note. The fix is to pass the watcher as the context object. The lambda then runs on the watcher's thread affinity, queued and delivered during processEvents, and the existing 10000 ms wait loop already pumps events to pick it up. I am making the same change in the Note helper's connections and in the server-fault test's outboxChanged connection, so every such receiver behaves like the window. Changing the loop to use an atomic flag would remove the race, but it would still not measure queued delivery.

The `sheet` helper sets unit, specKind, digits, spec limits, lotCount and measurementCount itself. A shared test_support::importedSheet helper probably covers those, so I will build from it. I pass `{}` for its second argument and the same `std::max(lots, 10)` and `measurements`. After that I only override product, process and device, and the lot lines are appended as before. I still need to check that its defaults for unit and spec limits fit the generated values, which sit around 10.000 within ±0.020, and that the benchmark links against wherever ImportedSheet.h lives.

A test should pin down that a newLots note is observed on the main thread through event processing, and that the value it records is 0.